Free functions in the UI layer use inconsistent casing. Dialogs call a lowercase translation lookup, text("key"), and lowercase style-font helpers such as toFormat and fromFormat. Static helpers like PictureFile's fileFilter and read are lowercase too. A lowercase text() is also easy to confuse with member functions like item->text() in the same scope. The project wants these non-member and static helpers to use an initial capital, matching names like FormatTranslation that already follow that rule. The rename should be applied across every dialog with no change in behaviour, so the naming convention is uniform and the code is easier to read.

Right now TextStyleDialog uses the lowercase text() lookup in localize(), refuseName(), addStyle(), deleteStyle() and reportWriteFailure(). It also calls StyleFont::toFormat and StyleFont::fromFormat inside chooseFont(). FormatTranslation, in the same calls, is already capitalised, so one statement mixes both conventions. In deleteStyle() the name comes from item->text() and the very next call uses the free text(), which is exactly the confusion the convention is meant to remove.

I'm making this a pure rename. text becomes Text. In the style-font code, toFormat and fromFormat become ToFormat and FromFormat, and their internal helpers color and value become Color and Value, because those are also free functions. Leaving them lowercase would recreate the same inconsistency one level down, and value in particular clashes visually with local variables. PictureFile's fileFilter and read become FileFilter and Read for the same reason. I won't add lowercase forwarding aliases. They would let mixed usage creep back, and a compile error at every stale call site is the best way to catch one I missed.

Member functions stay as they are: setText, message, inputText, runDialog, ask, and Qt's own methods. This convention covers free and static helpers only, and item->text() is a Qt member. The translation keys and argument lists stay byte-for-byte identical, so every dialog shows the same strings. I need to touch every caller: TextStyleDialog, FindDialog, BookmarkDialog, BackgroundDialog, SymbolDialog and PrintPreviewDialog are the ones I know of. I still need to search the rest of the project, including the headers that declare these functions and any tests that call them, for leftover lowercase uses. PrintPreviewDialog chains .remove() onto the returned string, so Text must keep returning a QString by value.

Existing tests only need the names updated, and their assertions should not change. Two checks are worth keeping or adding. First, StyleFont::FromFormat(ToFormat(font), documentFont, font) should round-trip a FontDesc, keeping the original color when the chosen foreground equals Color(base.color). Second, a dialog's localize() should still set the same translated captions, for example the TextStyleDialog window title from "lblStyle". Beyond that, a clean build is the real confirmation.